A view's geometry, tree links and layout state are open fields today. Any code, such as a table cell's constructor or its content-view setup, can write a frame, an autoresizing mask or margins directly. When it does, subviews are not resized, the constraint engine is not told, and no layout pass is scheduled, so the screen can quietly go stale. I want the view to own that state. Every other piece of code should read it and change it only in ways that do the follow-up work a change needs. Layout should then stay consistent no matter who makes the change.

Right now UIView is a bag of public members: frame, boundsOrigin, hidden, subviews, superview, window, translatesAutoresizingMaskIntoConstraints, autoresizingMask, needsLayout, explicitLayoutMargins, the priority arrays, constraints, guides and the engine pointer. setFrame and setLayoutMargins exist, but nothing forces anyone to use them. UITableViewCell's constructor assigns frame directly. Its content view sets autoresizingMask and explicitLayoutMargins directly. The constraint translation reaches into superview and frame. In the implementation, the free helpers solvedEngine and layoutBelow poke at root->engine and view->needsLayout. Every direct write skips whatever the setter would have done, such as resizing subviews, invalidating the engine or scheduling a pass.

The fix is to make the fields private with trailing underscores and give each one a reader plus a setter that carries the consequences. Callers then go through setFrame, setAutoresizingMask, setTranslatesAutoresizingMaskIntoConstraints, setLayoutMargins, setContentHuggingPriority and so on. While I'm at it, the view needs a few missing operations that callers currently fake by editing vectors: insertSubview, addGestureRecognizer, addLayoutGuide, setBounds (a new size keeps the centre) and setCenter. Constraints need installConstraint and uninstallConstraint, so a constraint can place itself on its nearest common ancestor when activated and remove itself when deactivated, without touching the vector. Callers that only inspected the engine get a layoutEngine accessor. The made-on-demand guides get madeMarginsGuide and madeSafeAreaGuide, so the engine can check for them without creating them.

Two callers legitimately need to bypass the full setter. A fitting pass tries a width on a view, for example to get a wrapping label's height, and must not resize subviews or ask for a pass while one is running. setFittingWidth does only that. Scrolling moves the bounds origin without touching the frame, so setBoundsOrigin is protected for subclasses. I considered friend declarations for the engine instead, but narrow, named entry points make it clear what each bypass is allowed to skip.

solvedEngine and layoutBelow become private members because they read and write engine_ and needsLayout_. solvedEngine now walks to root() itself instead of taking the root as an argument. I also want the solve to report which views had subviews moved, so they get marked as needing layout. markMovedSubviews does that without scheduling another pass, since one is already under way. Scheduling again there could loop. The engine's solve will need to return that list, and I still need to look at its side. The axis index for the priorities maps 1 to vertical and anything else to horizontal, so an out-of-range axis can't index past the array.

The autoresizing mask enum moves out of this header into its own, together with the per-axis placement math that now lives in the constraint translation. That lets the view and the engine share one definition. The translation then calls autoresizing(mask, frame, superSize) and reads the start and size shares. The constraint code, the table cell, the layout pass and the helpers usesConstraints and anyNeedsLayout all have to switch to the accessors. The cell should use setFrame, setAutoresizingMask and setLayoutMargins. Everything else that touched these fields needs the same sweep before it compiles.

Tests should check several things. setFrame with a new size resizes autoresizing subviews and marks the view as needing layout. setBounds with a new size keeps the centre. setFittingWidth changes only the width and leaves needsLayout alone. A view whose subviews a solve moved gets its layoutSubviews sent in the same pass. Activating and deactivating a constraint adds and removes it from the common ancestor's constraints(). The table cell's content view still gets its margins and fills the cell minus the accessory width.